Forms with named columns do not actually lay out today: when the form relayouts, nothing places the columns in the client area or arranges the controls inside them, so every new column and control stays where it was created. Scripts also cannot read or change how a column lines up its controls, or a column panel's width or height. Controls can have their enabled state computed by the form, but not their hidden state. Columns should be placed and their controls arranged on every relayout. Changing a column's size or controls layout, or showing or hiding a column, should relayout the form.

Right now relayout batches updates, sets relayout_running_ and calls realign_columns, which is an empty placeholder. measure_column calls arrange_column a second time when the first call reports a change, but arrange_column always returns false. new_column records only the handle, name and layout_on_form of a column. It drops the size request it was given and the host handle, so a later layout pass has nothing to size the panels from. The empty realign_columns placeholder is why layout never happens, and the missing data is the first thing to fix.

I will keep three more parallel arrays beside column_handles: the St_sizes_col__C_Form request, the host column's handle (0 for none), and a controls layout byte. New columns start with CONTROLS_LEFT. destroy_native must clear all three along with the existing arrays, or a rebuilt form would read stale entries. new_column also gives the panel a start size through a new size_new_column helper: its size request, and a band 28 points high. Public getters and setters for the controls layout and for column width and height read and write this state. The setters relayout the form. I am moving relayout out of this file rather than patching it in place. The header makes realign_columns the entry point and separates out arrange(width, height). That way a caller that already knows the client size, probably a resize handler, can place the columns directly instead of having them re-measured.

Re-entrancy is the main edge case. Arranging a column changes control sizes, which can trigger events and another realign. The realigning_ flag makes a nested realign_columns return at once. A columns_arranging_ list lets realign_column skip a column that is already mid-arrangement, while a nested host column can still be arranged. The size_captions flag marks a realign that follows a column being shown or hidden. During it, row labels and push buttons are sized to their text first, so freed space is not kept by stale widths. Disabled and hidden states come from control_query and a new control_hidden_query, applied together in one pass before arranging so that hidden controls take no space. Separately, value_changed now lets the control take its native value before the event bracket runs.

Tests should check several things. The column arrays must stay the same length as column_handles after columns are created and after destroy. A new column must report CONTROLS_LEFT. Setting a column width or height, or its controls layout, must move its controls. A nested realign during arrangement must not recurse. A control whose hidden query returns true must not take space in its column.